The note card on the canvas still paints with colours hard-coded in its own source: the header divider, the empty-note hint text, the edit/preview switch track, and the faint shadow under the chosen switch option. The other canvas cards are being moved onto the shared theme palette, so the note card would be the one left out of step. I want the note card to draw these parts from the shared theme, looking exactly as it does now, so that any later palette change reaches it too.

Right now the note node item keeps three file-local colours in an anonymous namespace: headerLine (0xEE,0xEE,0xEE) for the line under the header, hintGrey (0xBD,0xBD,0xBD) for the "Type markdown here..." placeholder, and switchTrack (0xF0,0xF0,0xF0) for the toggle track. It also builds QColor(0, 0, 0, 18) inline as the shadow brush under the selected toggle option. These duplicate colours that other card files define for themselves. The command node item has its own headerLine, for example, so the palette is scattered across files.

The theme header now has named entries for canvas cards: cardHeaderLine, cardHint, toggleTrack and toggleSelected. Their values match what the note item uses today. toggleSelected is 0x12, which is 18, so the appearance should not change. I'll delete the local constants and point each painter call at the theme entry. This file already uses theme::font, theme::white, theme::paintIcon and theme::textMuted, so it probably already includes the theme header, but I'll check. I'm not keeping local aliases to the theme colours, because they would just bring back the spread-out naming this work is meant to remove. The anonymous namespace stays because NoteEditor still lives in it.

The only risk is a value mismatch. It is also worth confirming that nothing else in the file still refers to headerLine, hintGrey or switchTrack, because removing them would break the build. A test is not strictly needed. A paint snapshot of an empty note in edit mode and in preview mode would pin down the hint colour, the divider, the track and the selected-option shadow.